The threading contract in the AudioOutput class comment is wrong. It says every method except HeardSamples, Clock and SamplesPerSecond runs on the user-interface thread. Wake is actually called from the engine's thread with the component's lock held. Implementers need the real per-method contract so they can synchronise correctly.

The comment above AudioOutput sorts the methods into two groups. HeardSamples, Clock and SamplesPerSecond may be called from any thread, and everything else is said to come from the user-interface thread. That no longer holds for Wake, which the engine calls from its own thread while holding the component's lock. A backend that trusts the old comment might touch UI-thread-only state in Wake, or take a lock the UI thread holds while waiting on the engine, and either mistake could cause a data race or a deadlock.

I'll name the callers for each method instead of using an "all except" rule. Open, Close, SetPaused and Reset come from the UI thread. Wake can come from any thread, in practice the engine's, with the lock held. The three query methods stay any-thread. The "none of them blocks for long" promise stays the same. It matters more now, because Wake runs under the component's lock. The backends' Wake implementations still need a check that they are thread-safe and never block on that lock.